The known programming frames are spelled out in more than one place. The model's tests build whole 258-byte frames by hand, spread over several tests. The window tests keep their own copy of the default and "GRUOP" frames, and they re-check channel entry rules the model already owns. When the frame layout changes, several places need the same edit, and they can drift apart. I want the model's tests to be the one place that states the known frames, written so each setting shows only where it differs from the start frame. The window tests should only check that Send puts the model's frame on the line. The pacing test should pin every write's size together with its pause.

Today two model tests rebuild an entire frame from Repeat and Concat pieces, defaults and group mode with one channel, while the scan delay quirk and options and spacing at their offsets check single bytes and slices. Most of those bytes are identical between tests, so the real point of each test is hidden in a wall of 0xFF and 0x00 runs. The window test does the same again with its own frame helper, which sets byte 142 to 0x08, byte 148 to the mode and byte 257 to the checksum. That is a second copy of facts that belong to BuildProgrammingFrame.

I want one table-driven test. The default frame is written once, byte by byte: 0xF3, then 128 bytes of 0xFF, then 13 zeros, then 0x08 for the half-second button long time, then 114 zeros, then the checksum 0x88. Each case gives a name, a function that adjusts a RadioSettings, a list of offsets with the bytes that start there, and the expected integer checksum. The group case changes bytes 1–2 to 1C C1, byte 148 to 02 and byte 257 to 69. The scan delay case changes byte 145 to 0x10 and the checksum byte to 0x92. Its checksum is the default plus 10, because the sum counts the index 10 and not the code 0x10. The all-options case uses ChannelOffset, kSpacingBlockOffset and kOptionBlockOffset, so it still reads in terms of the layout. A small Enter helper sets the group, writes the channel text and calls EnterChannelText, the way the window enters a channel. Adding a case then costs a few lines, not a frame.

One edge case matters. BuildProgrammingFrame takes the record by non-const reference and writes into it: after a build, m_strFreqCode is "88" and empty group codes become "ffff". I keep that check on a fresh record after the loop. In the window test the record I capture before Send becomes const, so it can be compared afterwards. Building from it therefore needs a copy, either through a helper that takes RadioSettings by value or an explicit local copy.

For pacing, the old test checked the sequence of pauses but only spot-checked two write sizes. I will build the full list of pairs of byte count and pause. The start byte is followed by a 50 ms pause. Then come 64 two-byte channel writes, with 20 ms after each except 100 ms after every eighth. Then 8 one-byte spacings with 20 ms each, except 50 ms after the last. Then 13 options at 20 ms, the option end at 120 ms, 53 two-byte zero-fill writes ending at 120 ms, and the checksum followed by 2000 ms. Comparing whole pairs pins the write count and the sizes together. I still check that the joined writes equal the frame and that the pauses add up to kFramePauseTotalMs.

That makes the write-count and total-size asserts inside the random repeated-send test mostly redundant. I will drop them and keep the determinism and checksum-sum checks. This assumes the write layout does not vary with the settings, which I believe holds but should confirm in the builder.

The other tests shrink to match. The window Send test compares what the radio received against the frame built from the sent record. The per-text entry cases in the window's channel tests go, since the rules belong to the model. The CSV test's plan-fill step also goes. It probably duplicates model coverage too, but I still need to check that plan filling stays tested somewhere.